The scale-geometry fuzz target pulls in Qt only to format the message it prints when a check fails. The shared fuzz check helpers should work with plain standard strings, so this target can be built without Qt. Failure messages should still show every input field, and the floating-point values should keep full precision so a failing case can be reproduced exactly.

Today `shown` builds its description with a `QStringLiteral` and a chain of `.arg` calls. It prints calibration, direction, dpi and ratio with 'g' and precision 17, and prints unitCode, physical and lengthPixels as plain integers. I want the check helpers to take a callback that returns `std::string`, and the include changes from the support header to the checks header. Then nothing here needs `<QString>`. I format with `std::snprintf` into a fixed buffer. `%.17g` gives the same round-trippable precision the Qt version used, which `std::to_string` would not, because it uses a fixed six decimals. An `ostringstream` would also work, but it is more verbose for a single line. I cast `physical` to int because it is probably a bool or enum and `%d` needs an int. The 256-byte buffer easily holds the fixed text plus seven numbers, and `snprintf` truncates rather than overflows if it ever doesn't. The `<cstdio>` include goes in.

Other fuzzers that still work with `QString` now have to turn their messages into `std::string` with `toStdString` before handing them to `Fuzz::require`. The colour-text target is one of them. I should check that every caller of the helpers now returns `std::string`. A quick check should confirm that this target links without Qt and that a failing input still prints all seven fields with full precision.